The program mix rules spell their control names themselves, using a bare character for the Heli or Aero set. The page builders name the same controls separately, so the two can drift apart. The rules also look up a throttle stick pair for Heli sets, which have none. Rules and builders should share a single naming source.

Today `ProgramMixRules` builds the set and mode names through a local `MixName` helper. It takes a `char` set code: 'H', 'A', or 0 for the shared mode box. `MakeSet` builds a `ThrottleStickPair` and looks up the "NormalThrottleStickEnable" check for both sets, although a Heli set has no throttle stick. I want the names to come from the shared control-names header, so that the builders and the rules agree on one spelling. That header's set selector is an enum called `MixerSet`, which clashes with my private struct of the same name. So I rename the struct `SetControls`, which `MakeSet` returns and `ShowSet` takes, and `MakeSet` takes the `MixerSet` enum instead of a `char`.

For Heli sets I leave the throttle stick pair empty. That depends on `ThrottleStickPair` gaining a default constructor whose steps do nothing, and I note this in the struct. The Aero set still needs its pair filled in. `RecordShown` now also takes a same-model flag, so callers in this class probably need a look. A test should check that the looked-up names match the controls the builders create, for Heli, Aero and the shared program controls. It should also check that an empty Heli pair is a harmless no-op.